Starting a new arcade run from the main menu, or picking a level in the level select, silently throws away any interrupted game that is stored. One stray click loses a campaign level or an arcade run in progress, with no warning and no way back. Before a new game replaces a stored one, the player should be asked to confirm, and the question should name the game that would be lost. OK drops the stored game and starts the new one. Cancel, Escape or a click outside the dialog keeps the stored game. With no stored game, the new one starts at once as today.

Right now `perform` in the menu calls `store::clearGame()` and breaks out of the switch to push an arcade `GameState`. The level select does the same thing: `clearGame()` followed by `Game::instance().push(play)`. Nothing checks whether a game is stored or asks the player. The cause is simply that clearing happens at the moment of the click. The start therefore has to be deferred until the player answers, and the clear has to move to the point where OK is chosen.

Both screens need the same behaviour, so I'll put it in one small class, `NewGameQuestion`, declared in the menu header and shared by both screens. The alternative would be to push a separate dialog screen on the stack. But the tests count stack size, and a cancelled question should leave the stack at one screen. So the question stays inside the owning screen. `request(s)` pushes `s` immediately when `store::hasSavedGame()` is false and returns true. Otherwise it keeps `s` in `start_` and turns on `asking_`. `ask(c)` draws `confirmDialog` with `common.newGame` and `common.savedGameLost`, naming the stored game as either `tarnwick.arcade` or the level title `levels.tileLevel` with `n` set to level+1. An answer of 0 means the player is still deciding. A negative answer cancels and keeps the stored game. A positive answer clears the store and pushes `start_`.

The tricky part is input. The dialog is drawn last, over the screen, but the screen's own buttons run first in the same frame. A click meant for OK could also land on a menu row, for example Quit. So `hold(c)` runs first: it saves `c.in`, and while asking it replaces the input with an empty `Input` and parks the mouse far off at -1e9. `ask` then restores the held input before it draws the dialog. That way Escape reaches the dialog but not the level select's back handling, and a click beside the dialog neither quits nor activates the row under it. In the level select, `request` returning false means it must not return early. The frame carries on and `ask` runs at the end. `perform` now takes the question by reference and returns after `request`.

The tests should pin these points down. Over a campaign save and over an arcade save, clicking the arcade entry leaves the stack at one screen and draws the exact message text ("Level 7" or "Arcade"). Escape and a click on the Quit row beside the dialog both keep the save and do not set `quitRequested`. OK or Return clears the save and starts the run. The existing case table changes so that with no stored game, arcade still starts directly.